Several facts about the driver/media contract are written out by hand in more than one place. The media file name's digit position, the q_in and q_out sizes the driver reports, and the 4-byte reply head are each kept separately. The host builds "media" + N + ".dll" itself and skips 4 bytes as a literal. I want each fact to live once, in the shared contract, so the driver and host cannot drift apart.

Right now the contract header holds the media file mask and maxBlockValues. It computes replyCapacity as 4 + 2 * maxBlockValues, and that 4 is the FINS response head: command code plus end code. The driver works out the digit index in the mask privately and hard-codes qIn and qOut as 264. The host never derives anything from the mask. It concatenates "media", the number and ".dll", it writes "media?.dll" into its failure text, and it skips 4 bytes of each reply. If anyone changes the mask or the header length, these copies go out of sync without any error.

I'll move the digit index into the contract, computed as mediaFileMask.find('?'), so both sides share it. I'll add reportedInSize and reportedOutSize beside maxBlockValues, with a note that Open_yyy reports these and clkhost sizes its buffers from the other constants. replyCapacity will take its 4 from fins::responseHeadLength, so the contract includes the FINS commands header. The host then builds the file name by putting the digit into a copy of the mask. That only works while Open_yyy returns a single digit from 0 to 9, which the driver's discovery guarantees because it reads one character. Tests should check that the built name matches what discovery accepts, that the digit index points at the '?', and that replyCapacity still equals the old value.